The student file benchmark carries its own private copy of the routine that reads the whole file and writes it back with plain system calls. That physical reference should live in the shared benchmark helpers instead, so that every benchmark times its sweep against the same baseline and this file stops duplicating low-level I/O code.

Today this benchmark defines PlainReadAndWrite in its anonymous namespace. It opens the file read-write and sizes a string from an lseek to the end. It reads the file in 1 MiB chunks and then writes the same bytes back from offset zero. For that it includes fcntl.h and unistd.h. The shared bench header already supplies NoPerson and MedianSeconds, and other benchmarks probably want the same raw baseline, so I am moving the function there as an inline bench::PlainReadAndWrite. The body stays as it is, so the timing it reports does not change. The header takes over the POSIX includes and adds filesystem. This file then only needs a using-declaration beside the existing ones and can drop its own POSIX includes.

The function keeps its rough edges: there is no check on a failed open, and loops stop on an empty or failed read or write. Any caller sees the same behaviour as before. The header also gains a quiet NoProgress, so NoPerson::progress() no longer aborts. That matters now that the sweep being timed may ask for a progress window. As a check, the benchmark should build and print both timings as before.